The directory reader inside EncodeCompactBody handles an out-of-range directory index in a roundabout way. It still queries the stream's size before giving up. I want a missing directory to bail out immediately and the code to read plainly, with the empty result unchanged.

Today the readDirectory lambda folds two checks into one ternary. If the index is within of.directories it calls OffsetOf on that entry's address; otherwise it yields std::nullopt. Either way it goes on to call file.Size(), and only then does the !at check return an empty pair. That check also covers an offset at or beyond the size. So a missing directory still costs a Size() call on the stream, and the ternary hides the fact that the out-of-range case is a separate early exit.

I'll check directories.size() <= index first and return {} right away. Then I'll compute the offset unconditionally. The existing guard stays as it is, so it still rejects a missing offset and one past the end of the file. The result for an out-of-range index stays the same empty pair, so callers need nothing new. A test should cover three cases: an index equal to the directory count, an index above it, and a valid index whose offset lies past the file end. All three should give an empty result.